Memory-capture errors are counted in `fatalDiagnosticCount` during a build. Nothing checks that converting such a netlist then stops the program. It should print every capture error, then a summary line with the count ("N Fatal Diagnostic(s)--Can't Continue."), and exit with status 1. It must not carry on simulating a broken netlist.

The existing test `EveryErrorOfOneBuildIsReported` runs each entry in `captureErrors` and checks two things: stderr holds every message, and `phaseOne->fatalDiagnosticCount` equals the table size. It stops there. It never checks what happens when the captured netlist is actually converted. The counted diagnostics only matter if that step refuses to continue, so I want a test that drives `convertCapturedNetlist` itself. Whether it already exits on a nonzero count still needs a look in the conversion code, and it may need a check added there.

I use `EXPECT_EXIT` with `ExitedWithCode(1)` and an `exactly(...)` match on stderr. The expected text is all the capture messages in order, then the count line built from `std::size(captureErrors)`. That pins down three things: errors are not cut short after the first, the summary appears once at the end, and the count is right. In `ConversionOptions` I turn off `checkConnectivity` so other diagnostics cannot add output, and turn off `openDisplay` so the headless death test does not try to open a window. Including `core/Sim.h` brings in the conversion entry point.